A test's questions can't be reordered or copied from the editor today. Moving one means deleting and retyping it, and a near-identical question has to be typed from scratch. The Edit menu should offer Move Up, Move Down and Duplicate for the question being edited. Each should be one undo step, and they should be available only in edit mode.

Separately, in the Test Language dialog, opening the list after typing part of a name shows the top of the alphabet. It should open at the language typed, so keyboard users can confirm their choice.

The editor window has no Edit menu commands to reorder or copy a question. The document editor is gaining moveQuestion and duplicateQuestion, and the controller gets move(steps) and duplicate(). I want the menu items to drive those through the controller rather than touching the document directly, so edit mode ends and the question list refreshes the same way an update or removal does. Their enabled state should follow the same command flag that already governs removing the edited question (c.remove). That ties them to edit mode with no new state to track.

In the window test I open a three-question test. I check that Move Up starts disabled, pick the third question and move it up, and compare the captions against the expected swap. I also check that edit mode has ended. Duplicating the first question must give four captions, and the cboExist picker must show four entries too. Picking the last question and choosing Move Down must change nothing. Two undos must then restore the starting order exactly, which shows that the refused move left no undo step behind.

The language problem comes from the editable combo box. Its popup opens at the current index, and that doesn't follow text typed into the line edit until it is committed. So the view sits at the first entry. I'll have showPopup look up the typed text first as a case-insensitive exact match, then as a substring, and make that row current and centred. Plain typing stays untouched; only opening the list changes.

The dialog test builds the dialog with "fr" and sanity-checks that the first row isn't Welsh, so a pass can't come from the list top. It then types "Wels" over the selection, opens the list with Alt+Down, and requires the view's current row to start with "Welsh". The test closes the popup afterwards.